When a credit-card sale is still waiting for the terminal's answer and the countdown ends the payment, the sale is treated as money. It gets reported, or it is left in PayOpen for a later payment or the next start. Instead, it should be written down as uncertain when the payment ends, with every field. It should be reported only if the car park greeted the driver. A later payment must never ask for a second sale, and the first sale's result must pay once.

In Timer2_Timer, when the countdown ends, hasMoney is true if s.reporting().PaymentOpen() holds or Lab_Pay's caption exceeds its tag. A payment is also open when it was only opened for a card request that is still out, with no money credited. So without a greeting, gPaySession together with that "money" sends the payment down the reporting path. And if the payment is not closed, the request stays in PayOpen until the next payment or start.

I want hasMoney to use the narrower question of whether the open payment actually holds money, not just a card request. When it doesn't, Reporting should record the outstanding request as uncertain right then. Gating only on the caption comparison would not settle the request.

A test should cover two things. First, PayOpen is empty after the countdown, the uncertain line carries every field, and PayInfo goes out only in the greeted case. Second, a repeat payment sends no second terminal request, and the late approval reports PayInfoCCC exactly once.